In the GitHub Actions settings pane, pressing "Refresh Now" often shows no visible result. If GitHub already refused the token, the status line keeps the same message, so nothing on screen changes. If GitHub Actions isn't on the bar, the feed doesn't ask GitHub at all, and the press does nothing visible. Either way the button looks broken. The pane should say, next to the button, what the press started: that it is asking GitHub now, or that it will ask once GitHub Actions is on the bar. That note should go away when the requested pass finishes.

Right now the `m_refresh` button's clicked handler fetches the feed and calls `refreshNow()` on it, and that is all it does. `showState()` then shows the outcome through the status line and the waiting text, and it enables the button only when there is a token. Nothing in the pane ever acknowledges the press itself. When a pass ends in the same failure as before, such as the token being refused, the status text stays exactly the same. And the feed only goes to GitHub while the bar wants the page, so a press made while Actions is off the bar produces no pass at all. In both cases the user sees nothing happen.

My plan is to add a small note, a `Footnote`, in a horizontal row with the button. The button keeps its size and the note gets the stretch. I'll move the click handling into a member slot, `refreshNow()`, so the logic is easy to read. That slot asks the feed to refresh, then checks `wanted()` and picks the wording. If the page is wanted, the note says "Asking GitHub…". If it isn't, the note says it will ask as soon as GitHub Actions is on the bar. I considered writing a transient "refreshing" message into the status line instead. I decided against it because the status line belongs to the outcome: an unchanged refusal would just overwrite it, and it has no way to express "not on the bar".

The note should disappear when the pass it announced ends. I'll connect `Feed::changed` to the note's `hide` as well as to `showState`, because the changed signal is probably what marks a finished pass, whether it succeeded or failed. When the page isn't wanted, no pass runs and no changed signal fires, so the note stays visible. That is correct, since it describes something still waiting. If there is no feed, the slot returns early and shows nothing. Because the button is disabled without a token, a press can't be made in that state.

The test harness needs a way to control whether the page is wanted, so I'll make `pageWanted` read a flag on the harness. For the test, I'll point the feed at a stub that answers 401, wait until the refusal appears in the status line, and confirm the note is hidden at that point. Then I'll click the button under both settings. In the wanted case, the note should show "Asking GitHub…", more requests should reach the stub, and the note should hide again while the status line keeps the refusal. In the unwanted case, the note should keep its text and stay visible, and the stub should receive no new requests. The pane also needs accessors for the button and the note.